We want a per-screen figure for how much texture memory sits on the device. Today the D3D7 texture class tracks only a CPU-side byte count, so a benchmark walking the game's screens cannot report resident texture bytes. Add a process-wide count that rises when a texture's levels are uploaded and falls when its surface is released or the texture is destroyed.

At present Texture2D_D3D7 only adds bytes_per_pixel times width times height to m_memory for each uploaded level. Invalidate is an inline m_surface.reset() in the header, and the destructor is defaulted. Nothing records what the device actually holds. I will keep a running total, g_texture_bytes_resident. Each texture also keeps its own share in m_resident, so it can take back exactly what it added. That matters because Invalidate runs on device release and the surface is built again on restore. Subtracting a freshly computed size instead could drift if the level chain stopped early after a failed UploadLevel. I take the per-level size from the surface's format bit_count divided by 8, not from the image's bytes per pixel, because the device format can differ from the source image.

Invalidate moves out of line, and the destructor calls it, so a texture that is destroyed also gives its bytes back. Invalidate sets m_resident to zero, so calling it twice does not subtract twice. A test should create, upload and release a texture and check the global count returns to where it started, including across a release and restore cycle.